The cell store does not survive a failed write. If memory runs out, or a text is too long for the 32 bits that hold its size, a write can leave a cell holding a text that has already been released. It can also leave a row counted that has no value slot, a half-compacted text pool, or an empty cell that was never asked for. A failed write should throw (std::bad_alloc, or std::length_error for a text of 4 GiB or more) and leave the store exactly as it was. Releasing values must never fail.

Today set_value releases the cell's old value before it encodes the new one. For a formula cell it releases the result and then calls encode. If encode throws, from interning a text or from boxing, the cell's bits still name a text id that is back in the pool and may be handed out again. add_formula has a similar fault: the cell's bits go into the FormulaCell first, and only then does set_meta run. If set_meta fails, both the formula state and the cell think they own the same text. set_format and add_formula can also leave behind a fresh, empty cell that place_or_new created just for them. In place_or_new, the mask bit is updated before the inserts into bits and meta, and m_size after them. An insert that throws therefore leaves the mask claiming a row that the vectors lack. m_last_place is also set before that insert, so it can survive a failure or an insertion that moves things.

The text pool has the same kind of ordering problem. add_new takes an entry id, or bumps m_entry_count, before place copies the bytes. It only grows the index afterwards. new_block claims a block slot before it allocates the block's bytes. When the current block is full and unused, place frees it before the replacement exists. compact moves m_blocks out and rewrites each entry as it goes, so a failure partway leaves some entries pointing into blocks that no longer exist. There is also no size check: a text over 32 bits has its size silently cut in Entry.

My approach is to put everything that can fail first and every mutation after it. In add_new, I first reject texts over kMaxTextBytes with length_error. Then I grow the index, counting the new text, and recompute the slot. Next I reserve an entry block, testing m_entry_count against m_entries.size() * kEntryBlock instead of the modulo, so a block added on a failed attempt is not added again. Then I place the bytes, and only after that take the id. new_block allocates the bytes before touching m_blocks or m_free_blocks. The freeing of the old current block moves after the new one exists, into a free_block helper. compact places every live text into fresh blocks first, collecting the new positions. On failure it restores the old blocks, free list, current block and counters, then rethrows. Only after all texts are placed does it rewrite the entries. I prefer this to rolling back each step afterwards, because most steps then have nothing to undo.

Release has to be noexcept, because rollback paths call it. TextPool::release, CellStore::release, free_block and Side::release push onto free lists, and a failed push_back there can simply be swallowed: the id or block is never reused, and nothing else is lost. In TextPool::release, compaction and index shrinking go inside a catch-all, since the pool is whole without them and a later release will try again.

On the CellStore side, place_or_new clears m_last_place at the start. It inserts into bits, and then into meta if that vector is non-empty, undoing the bits insert if the meta insert fails. Only then does it set the mask and count the cell. On failure it erases the chunk if its mask is empty, and the column if that leaves it with no chunks, since these may have been created just for this call. set_value encodes, then sets meta, and on failure releases the new value and erases a fresh cell. It then swaps in the new bits with std::exchange and releases the old value last. add_formula adds an empty FormulaCell and sets the Formula meta, undoing both on failure, and only then moves the value over. The header's comments and noexcept declarations need to match all of this.

Tests should inject allocation failure at each step and, after every failure, check that the cell reads its old value or is absent and that text ids stay valid. The injection points are set_value on a new cell, an existing cell and a formula cell, text interning across a block boundary, index growth, and compaction. They should also check that a text of 2^32 bytes or more throws length_error while one of 0xFFFFFFFF bytes does not, though the size of that test probably needs some thought.